The assignment to `ready` near the end of `restrict_to_reading` is wrapped across two lines in a way that does not match the project's formatter output. I want it reformatted to match the project's automatic formatting so format checks pass and later edits stay diff-clean. Behaviour must not change.

`restrict_to_reading` ends by combining `ready` with the result of `prctl(PR_SET_NO_NEW_PRIVS, ...)` and the `syscall(kRestrictSelf, fd, 0)` call. It then closes `fd` and returns `ready`. The expression is currently split after the `prctl` comparison, with the `syscall` part hanging under it. The project's formatter probably prefers a different break: the `=` is followed by a newline, and the whole right-hand side fits on one continuation line. Leaving it as is means a format check or a later save in an editor will keep producing noise.

This is whitespace only. The operands stay the same, and so does the left-to-right short-circuit order of `&&`: `ready` is checked first, then `prctl`, and `syscall` runs only if `prctl` succeeded. So the semantics and the `close(fd)` afterwards stay the same. I am not rewording the comment or restructuring the logic into separate statements; that would be a real edit and go beyond formatting. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.